The ternary that picks between `sungetc` and `sputbackc` in `PackageStreamBuf::pbackfail` is split across three lines. That doesn't match the wider column limit the project's formatting now uses. It should be rewrapped to the project style so formatter checks pass and the code reads the same as the rest of the file, with no change in behaviour.

`pbackfail` returns eof when `remaining >= partLength`. Otherwise it asks the source buffer to step back: `sungetc` when `c` is eof, and `sputbackc` with the converted character when it is not. If that fails it returns the result. If it succeeds it increments `remaining`, and also `pushedBack` when hashing or a copy sink is active. None of that logic needs to change. The only issue is layout. The conditional expression currently breaks before each `?` and `:` with a deep indent, while the formatter's settings probably now allow a longer line. Its output keeps the condition and the `sungetc` branch together and aligns the `sputbackc` branch under the `?`.

I'm rewrapping the expression rather than rewriting it as an if/else. An if/else would be a real edit to the logic for what is only a style fix, and it would not match what the formatter produces. No other part of this file gets reformatted under the same rule. No new test is needed. Existing putback tests, covering both the eof and explicit-character cases, should pass unchanged.